The streamed (row-by-row) PNG conversion is only checked against the whole-image path for plain images. Sources that carry more than pixels go untested: an embedded colour profile, an EXIF orientation that turns the picture, or partial transparency. A profile stored after the image data is untested too. For every such source and every output format (BMP, PNG, JPEG), a non-interlaced PNG converted row by row should give byte-for-byte the same file and the same warnings as its interlaced twin, which is always read whole. That is what makes streaming safe to use.

The existing streamed-conversion tests write a plain 32-bit bitmap to PNG twice, once non-interlaced and once interlaced. They convert both and compare the output bytes. The interlaced file is always decoded whole, so it serves as the reference for the row-by-row reader. The current WritePng helper takes only a path, a bitmap and the interlacing flag. It cannot attach metadata. It also does not keep alpha, so a translucent source would lose its transparency before the conversion ever saw it. The cases that stress the streamed path are the ones this helper can't produce.

Those cases are a colour profile, an orientation and translucency. A colour profile is converted for BMP and JPEG and carried into PNG. An orientation needs the whole image before it can be turned. Translucency has to be detected first. The row-by-row reader probably handles some of these itself and falls back to the whole image for the rest. Whichever path it takes, the output should match the interlaced twin. So I extend WritePng with an optional TImageMetadata argument, defaulted so existing callers stay unchanged. It calls SetKeepAlpha(true) and AddMetadata on the TPNGObject. The test then loops over three sources and the three extensions. For each pair it asserts that both conversions were written, that the warnings are equal, and that the bytes are equal. SCOPED_TRACE names the case and extension so a failure is easy to read. The profile comes from test::AdobeRgbProfile. That is why the file now includes worker/profiles.h, which presumably declares what that helper or the conversion needs. Whether the helper itself lives there still needs a look.

For orientation I build a minimal little-endian TIFF block by hand. It has one IFD entry, tag 0x0112, type SHORT, count 1, value 6, and a zero next-IFD offset. Value 6 forces a 90° turn, so width and height swap. For transparency, the left 40 columns are opaque and the rest have the top alpha bit cleared. Both opaque and translucent regions are then present in every row, and any detection has to scan past the first 40 columns.

A separate edge case is a profile found only after IDAT. The streamed reader will already have resampled rows without it, so it must start over on the whole image. Writing such a file needs byte surgery. ChunkMovedToTheEnd walks the chunks from offset 8, past the signature. It reads each big-endian length and, once it finds the named chunk, cuts its 12+length bytes out. It reinserts them 12 bytes before the end, which is just before IEND. If the chunk is never found it reports ADD_FAILURE, so the test cannot silently compare two identical files. The loop bound at + 12 <= size stops it from reading a header past the end.

The check for that case is twofold. The converted BMP of the moved-profile file must equal that of the normal file. And a plain, untagged PNG must give a different BMP. That second check proves the profile actually affects the output, so the equality is not trivially true from the profile being ignored in both cases. I use BMP here because a profile converts it, unlike PNG, where the profile would just be carried along.

Other source files may need changes if any of these comparisons fail, for example the restart when a late iCCP appears. This test is meant to pin that behaviour down.